Detection needs to tell whether a driver's saved configuration already drives a module it has found. Today it cannot do this without hard-coding each driver's keys. For example, "address=39" and "bus=1;address=0x27" name the same I2C module. The setting descriptions live only inside each driver class, so detection cannot reach them. Each driver should describe which of its settings identify the module, and detection should be able to read those descriptions. The defaults must stay the ones the configuration readers actually use.

Right now SerialLCD, HD44780I2C and LCDprocDisplay each declare their own static constexpr kSettings array in the class. Those arrays are visible only through the plugin. The shared settings header, which holds the readers and their defaults, sits next to them with nothing linking the two. As a result, a FoundModule carries only strings (its configuration among them) and no setting descriptions, and matching it against an existing configuration would mean comparing raw text or hard-coding "device" or "bus/address" per ProgID. I want the descriptions in the settings header as kSerialSettings and kI2cSettings, with each entry marked by a SettingPlace (Device or Number) where it names the module. Each class then points kSettings at the shared array by reference, so DescribedSettings works as before and there is only one source for the keys. The serial entries otherwise keep their current values. The I2C address entry also gains a 0x03–0x77 range. LCDproc's descriptions move to lcdd_settings.h the same way.

Detection's Found also has to set found.settings, and the I2C finder probably needs the same. A driver with no place setting falls back to its whole configuration. Tests should check that "address=39" and "bus=1;address=0x27" resolve to the same place, and that missing keys take the reader's defaults.